When an IDE connects to the debug server, the runtime prints that it is destroying the UDP ping socket, but the socket is never actually released. Its socket-table entry stays marked in use, so it leaks. After a connection the ping socket should really be freed and pinging should stop. A test should also check that pings go out before any IDE connects.

Today OnConnected checks whether the session has a ping socket. If it does, it logs "DebuggerDestroyIPSocket %d", sets s.pingSocket to -1 and clears pingEnabled. The log claims the socket is destroyed, but nothing frees its entry in the socket table, so the slot still reads inUse. The fix is to look up the entry and call FreeSocket before forgetting the index. The ping socket was created by script through network_create_socket, so the index could be stale or already freed by the game. So I free it only when the index is below 1024 and Socket_Entry reports it in use. A blind free could release a slot that something else now owns, or fall outside the table.

Nothing else needs to move for this, though the reply-sending rework in the link code lands alongside it. The new test starts a server and a datagram listener, creates a UDP socket through the script call, and sets the ping target. After one Debug_Update, it checks that the listener gets a framed "KNS:Ping". It also checks the "PingIP ... Port:" line and the "---sent= 20" debug line. Then an IDE client connects and pumps. The test asserts that the destroy message names the udp index, that Socket_Entry(udp)->inUse is now false, and that no further datagram arrives within the short wait.